Pressing OK on the settings page of a Phidgets InterfaceKit component freezes the application until the board attaches or the library's wait for it times out. Only after that do the component's pins change to match the board's counts. A settings page should never hang the interface on hardware, so OK should return at once. The component on the sheet should take the board's pins whenever the counts arrive. This needs an end-to-end check through the real placement and page flow, with the board's library sitting next to the program.

Right now OK on a Phidgets page opens the library with the serial number and waits for attachment; the unit test's journal records a wait of 1000. It then reads the three counts for slots 265, 266 and 267 and resizes the pins, all inside OK on the GUI thread. The existing unit test checks the pins straight after page.Ok(), which fits that synchronous flow. A board that is slow to attach, or one that is missing, therefore stalls the whole interface for the length of the wait.

The fix I want moves the open, the wait and the counts onto the board's own thread. The counts then come back to the component, and the pins change on the GUI side. I could shorten the wait or run a nested event loop inside OK, but a shorter wait still blocks and can miss slow boards. A nested loop inside a modal page invites re-entrancy. The IoWarrior work is already heading toward a worker that holds the library call rather than the step, so Phidgets should follow that pattern. The unit test for the counts then has to pump until DOut reaches 4 pins instead of checking at once. I also need a unit test that holds WaitForAttachment and shows EditProperties returning 1 while the library is still waiting.

This file is the end-to-end counterpart of that unit test. The edge case that matters is the window in between: until the counts arrive, the component keeps its old pins, so Inputs stays at 8. I should not clear the pins while the wait is still open. Teardown is the other concern. The library may still have a thread inside it, so I reset the program first and then unload the Phidgets library before closing my own handle. Whatever owns the worker probably has to join it on unload, and that still needs a look.

For the test itself, I copy the simulated phidget21.so from the vendor-sim build folder into the temp directory beside the program. I dlopen that same file so the driver and the test share one handle, reset the simulation, and set the counts to 2, 3 and 1. After launch, I place a TPhidgets_IFK through the palette and assert it starts with 8 inputs. Then I hold WaitForAttachment. The dialog hook types 4711 into the SerialNo editor and calls OkClick, returning 2 if the page or editor is missing. After that the test requires all of the following: EditProperties returns 1, the gate reports a held call within 10000 ms, Holding is 1, and the inputs are still 8. After Release, the test waits up to 10000 ms for the inputs to become 2, then checks that the outputs are 4.

The header comment of the file also gains a sentence saying that a Phidgets board's counts reach the component without OK waiting for them. The file needs new includes for VendorLibrary, the Phidgets IFK header, ControlSim, QLineEdit, dlfcn and filesystem.